The command-line tests leave several edge behaviours unpinned. For `diff`, nothing checks which error wins when both `--patch` and `--html` are given with no file names. Nothing checks what happens when one option is given twice. For `edit`, nothing checks how a mistake on a very long line is quoted back at the top of the kept text. Nothing checks what the user is told when edit's temporary text cannot be removed afterwards. These outcomes are easy to regress silently, so tests should fix the exact messages and exit codes.

The `UsageAndVersion` table already checks `--html --patch a b` and `--patch --html a b`, and it checks too few or too many names with and without `--html`. Two cases have no row. The first is `--patch --html` with no names at all. I want that to report "diff takes --patch or --html, not both" rather than the name-count message, so the option conflict is judged before the names are counted. The second is `--html --html a b`. Here the repeated option is taken as a name, which leaves three names, so the expected message is "diff takes two file names: A B". I add both rows and a short comment on the second, because that reading is not obvious.

In `EditWritesBackWhatTheUserChanged`, the escape case already shows a control character in a quoted mistake becoming "?". The text reader's own tests cut a long unknown skill at 1000 bytes with "...". At the command line, though, nothing checks that cut where the user sees it, in the comment header of the kept text. I put a long.txt whose second line is 1200 'S' characters followed by " GGGG". The editor script fails the edit, so the run should say "not changed; your text is in PATH" and exit 1. The kept text should begin "# skilltab: line 2: unknown skill:", then exactly 1000 'S' characters and "...", then the mend-or-give-up line, then the whole original text untouched.

The harder case is edit's text file that cannot be removed. I can't use folder permissions to cause this, because a folder that refuses the unlink also refuses creating the text in the first place. chattr only protects the file itself, and those cases are already skipped on file systems without immutable files. Running the program under strace with an injected EBUSY on unlink hits exactly the one call I mean. The first unlink belongs to the trial change's new file, so the fault is injected at the second call (`when=2`). LeakSanitizer does not work under ptrace, so I turn leak detection off in the wrapper. On a machine without strace the case is skipped. I clear `program_wrapper` straight after the run so the chattr cleanup and later cases run normally.

For that case I expect the change itself to go through: stdout "Changed entries: 1" and kept.blk holding the new staff levels. After the outcome, stderr should carry "skilltab: PATH: cannot remove: Device or resource busy", and the run should exit 1. The user learns both that the change landed and that a file was left behind. The file-level tests that change alongside this one inject EBUSY the same way for the game's saves, so the two places stay consistent.

Still to confirm: whether the unlink order really puts edit's text second on every path the program takes. If the trial change does not always unlink first, `when=2` hits the wrong file and the test fails confusingly. I also need to check that the PATH placeholder substitution covers the path in the remove message as it does in the "your text is in PATH" line.